The RTF sheet builder reads everything from global state. The sections come from FunctiiBD, the person's details from FunctiiGenerale::DatePersoana, and the finished document lands in the global SalvareFisaRTF::DocumentRTF. Benchmarks and tests must therefore reset and fill those globals before every build, and they can't build two sheets independently. The sheet generator should take the sheet data as an explicit argument and hand the RTF back to the caller instead of keeping it in a global. Benchmarks and tests should then be able to build a sheet from a local value.

The benchmark file builds its largest sheet through IncarcaFisaMaxima. That function calls FunctiiBD::ReseteazaTot, writes titles, questions and percentages straight into FunctiiBD::Sectiuni, sets FunctiiBD::NrSectiuni, and fills FunctiiGenerale::DatePersoana. SalvareFisaRTF::ConstruiesteFisa(",") then reads those globals and appends to the global DocumentRTF, which the benchmark inspects for DoNotOptimize and for its byte count. The conversion benchmark passes that same global to InOcteti1252.

The root problem is that the report module depends on process-wide state for both input and output. The writing helpers in the builder (Pauze, Chenare, EtichetaSiValoare, the header writer, AdaugaTextCuPrefix) either append to DocumentRTF or pull from DatePersoana. I want to move the sheet data into a value type, Fisa, with Sectiuni, NrSectiuni and DatePersoana. The writing helpers will take a ConstructorRTF& that owns the document string. ConstruiesteFisa then takes the Fisa and either returns a fresh string or fills a string the caller passes in. GenereazaFisa takes the Fisa plus the path and separator, and OctetiFisa gives the 1252 bytes directly. I considered a half step: keep the globals and add a snapshot-and-restore helper for tests. I rejected it because it keeps the coupling and still forbids building two sheets at once.

I'm keeping an overload that writes into a caller-supplied std::string deliberately. The ConstruiesteFisaMaxima benchmark should reuse one buffer across iterations, the way a long-lived caller would, so that it measures building and not repeated allocation. The ConversieWindows1252 benchmark can use the returning overload once, outside the loop, and hold the result as a const string. For that overload to give a correct result on reuse, it has to start from an empty document rather than append to what the buffer already holds. I need to make sure ConstructorRTF clears or replaces the buffer on entry. Otherwise the bytes-processed figure, taken from document.size(), would grow with every iteration.

In the benchmark file, IncarcaFisaMaxima becomes FisaMaxima and returns a Fisa by value. The loops stay the same. The header for the benchmark switches from FunctiiBD.h and FunctiiGenerale.h to core/Fisa.h. GenereazaFisaMaxima now passes the fisa as the first argument, and its mkdtemp temp-folder handling stays as it is.

Other places have to follow. The shared test fixture moves from Incarca… functions that mutate globals to FisaExempluLucrat and FisaMaximaCaFisa, which return values, and SeteazaPersoana takes a TipulDatePersoana&. The test fixture class keeps its own fisa and DocumentRTF members and wraps the new API, so the existing test bodies barely change and the TearDown reset becomes unnecessary. The save dialog and any other caller of GenereazaFisa probably still read the globals. They need a look, to build a Fisa from FunctiiBD and FunctiiGenerale at the call site.

The tests should confirm that the bytes for the worked example and the maximal sheet are unchanged by this refactor. They should also confirm that building twice into the same buffer gives the same document as building once. Finally, two different Fisa values built one after the other must not leak content into each other, since that was the hidden hazard of the global document.